The daosql tool's header comment and usage text say nothing about Jet databases. They describe FILE only as "created when missing", so a user has no way to learn that a Jet 3 or Jet 4 .mdb can be queried, or that such a file is never written to. The help should say that Jet files are read-only, so that people aren't surprised when a DELETE against nwind.mdb fails.

Today the usage text printed by Usage() tells the user that each statement runs against FILE and that FILE is created when missing. The comment at the top of the file says the same. Other work is giving the tool the ability to read Jet databases while refusing to write them. The tests expect a SELECT on nwind.mdb to return rows, a DELETE to exit with status 1 and "error 3027", and a truncated .mdb to be refused with "error 3343". None of that is in the help, so the text no longer describes what the tool does. I'll extend the parenthetical in both places: a missing name still makes a new file, and a Jet 3 or Jet 4 file is read but never written.

The usage string is hand-wrapped, so adding the clause means re-breaking the surrounding lines so the printed help keeps its width. The output description (null as an empty cell, True/False, the date format) stays word for word. This is a text-only edit. The behaviour itself belongs to the DAO layer, and the new tool tests pin it down: reading works, the write is refused, and the cut-short file is rejected.